On cards photographed under uneven light (a shadow falling across half the card, a lamp's falloff, a tinted corner), the reader compares marks against a paper brightness that differs from one place to another. A pale mark in the light can look like ink, and clean paper in the shade can look marked. Before marks are sampled, the rectified card should be evened out so that the paper is equally bright everywhere, per colour channel. Marks must keep their contrast to the paper around them. Rows of blackened boxes must not be taken for paper. Evenly lit cards must come out unchanged.

Right now the rectified card goes straight to upright checks, placement and mark sampling with whatever light the photo had. The thresholds are chosen over a block of cells, so a shadow edge that runs through that block makes them measure light against shadow instead of ink against paper. I want a step after rectification that estimates the paper's brightness around every pixel and scales each pixel so that paper everywhere matches the well-lit paper of the picture. Since the rest of the pipeline also reads CheckCard, that copy has to be refreshed from the levelled card afterwards.

To estimate the paper I take the brightest pixel of each 8×8 block, one channel at a time. A block maximum is cheap and ignores ink as long as the block holds any paper. It fails where a block is entirely dark, for example a filled box, a printed bar or a run of blackened answer boxes. There the maximum is ink, and a gain computed from it would brighten the ink into paper. So I apply a morphological closing to the block grid: a dilation and then an erosion, each split into a row pass and a column pass, with radius 2. That fills dark patches up to four blocks (32 pixels) across. An opening, or a plain blur, would shift the edge of a real shadow. The closing keeps the edge in place, which is why I choose it over smoothing. The passes alternate between level_ and work_, so the result lands back in level_.

For the reference brightness I build a histogram per channel and take the level at which 90% of the blocks have been counted. This is the well-lit paper, and a few blown highlights do not move it. Each block's gain is paper·256 divided by its level, in 8.8 fixed point, clamped to the range 128 to 512. The cap of twice as bright exists because deep shade holds little but noise. I treat a level of zero as one so the division is defined. Keeping the channels separate evens out a coloured cast across the card, while a uniform tint stays, because every channel is measured against its own well-lit paper.

Applying the gains, I interpolate bilinearly between block centres, clamping at the borders so the edge blocks just repeat. For each picture row I first blend two block rows into colGain_, then spread that across the pixels in rowGain_. Pixels are rounded and clamped at 255. Bitmaps may have 3 or 4 bytes per pixel, so I step by bytesPerPixel and leave any fourth byte alone. Widths and heights that are not multiples of 8 give partial edge blocks, which BlockLevels handles by limiting each block's end to the bitmap width. An invalid view returns early.

On an evenly lit card every gain should come out at exactly 256, so the picture stays byte-identical. That property is worth a test in its own right. The gains are worked out afresh on every call, but the leveller lives in the recognition context as a member and reuses its buffers.

The test I have in mind uses a synthetic half-shaded card. Paper at 220 changes smoothly to about 132 across x=100, with blue slightly lower. After levelling, paper on both sides should be near 220, the same mark should read alike in light and in shade and stay dark, a row of four blackened boxes should stay dark, and blue should stay below red. A second case is a flat 4-byte bitmap with a dark square, which must come through untouched. Benchmarks should also time the new step, and include it ahead of upright and sampling.